Several source files no longer match the project's formatting rules. One example is the name-column text call in the memory location delegate's paint routine, which runs past the line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `MemoryLocationDelegate::paint`, the call that draws the location name puts everything on one line: `columns.cell(MemoryLocationColumn::name, row)`, `index.data().toString()` and `rowTextColor(option)`. That line is longer than the column limit the formatter enforces. The neighbouring calls for `timeProperty` and `reference` already break after the cell argument and align the continuation under the opening parenthesis. The name call simply never got wrapped.

I could add a local for the cell rectangle to shorten the line. I would rather keep this a mechanical reformat: wrap before `rowTextColor(option)` and align it with the other arguments, which is what the formatter produces. The arguments and their order stay exactly as they are, so the drawn text and colour don't change. The same pass also touches other delegates and a test file. No new test is needed for this file. The existing paint and interaction tests should pass unchanged, and a formatter check over the tree should report nothing.